Every top-level window across Whirlfold, Cubefold and Twinlens carries its own copy of the same "centre on screen the first time it is shown" logic, and the copies have already drifted apart. Windows should keep centring once on first show, with the behaviour defined in one place.

Right now this MainWindow overrides showEvent. It calls QMainWindow::showEvent, returns early if placed_ is already set, and otherwise sets placed_ and calls centreOnScreen. The Cubefold and Whirlfold windows each have the same block. Twinlens's MainWindow already differs: it uses a centred_ flag and also bails out when screen() is null. I want one shared helper, centreWhenFirstShown, called in each constructor right after the title is set. It can probably watch for the first show with an event filter and carry the screen() guard for every window. I prefer that to a common base class because the windows differ (SheetWindow versus MainWindow, custom window flags), and a call is less intrusive.

Once the showEvent overrides are gone, their declarations and the placed_/centred_ members in the headers need removing too. I also need to check that the helper centres after resizeClientArea has set the final size, since that runs later in the constructor. A test should show that a window is centred on its first show, is not moved again on later shows (for example after returnFromSheet or showAgain), and that a missing screen does not crash it.